A screen reader player hears nothing as the story goes on. Each step's caption and picture change on screen, but nothing is passed on to be spoken. After the prologue, a blind player cannot follow the story's captions or know which scene the picture has moved to. Nothing is said when a match starts, either.

Each caption the story tells should reach the game's report so it can be spoken. The picture should go with it only when the screen now rests on a different picture than at the last caption. The game should also be able to announce a match once its board is set up, before the fight intro.

Today RunStep draws pictures straight to the screen. Caption steps call ShowStoryPicture when the picture is not None. Flash steps show the picture only at step 0, then flash and restore the resting picture. ShowStoryAgain redraws its picture directly. Nothing records which picture the screen ends up resting on, and the story has nowhere to send the caption. To narrate, I need both a report to send to and a record of the resting picture. Flash shows its flash picture only briefly, and no resting picture change should be taken from it.

I'll route every resting display, including the one at the end of Flash, through a single helper, ShowRestingPicture. It skips None, as the Caption branch already did, and remembers the picture. ReportCaption then compares the resting picture with the one that rested when a caption was last told. It sends StoryTold with the picture only if the two differ, otherwise None, and updates the told picture. Both start at the prologue picture, CastleNight, which the window draws at setup. That way the first caption after the prologue does not repeat it. I'm tracking it in the story and not in the window, because only the story knows which pictures are transient flashes. The report pointer may be null, so sending is guarded.

For match start, SetUpMatch calls an optional callback once the music is set and before FightIntro. The game fills that callback with MatchStarted, carrying the enemy name, the cursor square and what that square holds. Tests should pin down three things. A caption after a Flash reports the resting picture once. A following caption with the same picture reports None. The prologue picture is not re-reported. The match callback should fire before the intro runs.